The MCP tool runner knows all seventeen catalogue names but answers only as unknown names for every one. The read-only tools (listing, fetching, latest, searching, raw source, attachments, link extraction) and server_status should actually run their handlers so clients can read mail today.

Right now every row of toolTable carries only a name. The comment above the table says a row without a handler answers like a name the runner does not know. So every tool in the catalogue, including plain reads, answers as unknown. The read-side handlers are the ones I want working first: listMessages, getMessage, getLatestMessage, searchMessages, getRawMessage, getAttachment, extractLinks and serverStatus. I'm adding those to the matching rows as member-function pointers. I'm keeping the table in catalogue order and not reordering it or splitting it into a separate map, because the comment ties the order and names to the catalogue. The mutating and waiting tools (wait_for_message, mark_read, delete_messages, the tag tools, check_message and the rest) stay without handlers for now. They should still answer as unknown until their handlers exist.

Those handlers must exist as members of MCPToolRunner with the signature Tool expects. That probably means declaring them in the header, which I still need to check. Summaries now go through MCPMessageJSON::summary. So the date test moves to checking that the "date" member of a summary reads as the epoch for out-of-range receivedAt values like 1e300, -1e300 and 1e20. Tests should also pin down that a wired tool runs its handler while an unwired one still answers as unknown.